When a report list reloads, for example after a pull-to-refresh or a filter change, the view stays where the user had scrolled it. The first page of the new load then shows up already "near the end", and the list at once fetches further pages nobody scrolled to. A reloaded list should start again at its top, and any page around it should scroll back with it. Separately, the row model is tied to the widget header, so the paging logic that fills it cannot be tested without pixels. The model should be usable from core code on its own.

Today this header declares ReportListModelBase and the ReportListModel<T> template next to the view and delegate classes. The model appends pages by inserting rows and clears them by removing rows, and the view listens to rowsRemoved, modelReset and dataChanged to forget cached heights. Nothing, though, tells the view that a reload has begun. It keeps its scroll offset, its overscroll state and its layout key. So when page 1 of the new load arrives, the viewport is still at the old end and nearEnd fires, which asks for page 2 before anyone has seen page 1.

I want the paging, which covers tickets, stale replies and has-more rules, to live in a QObject that knows nothing of widgets and can be tested with hand-answered fetches. It has to own a ReportListModel, so the model moves into its own core header, and this header just includes it. The model can then announce a reloadStarted signal. The view connects that signal in setRowModel to a public restartAtTop(). That slot zeroes m_overscroll, invalidates m_layoutKey and probably scrolls to the top. It also emits a restarted() signal, so an enclosing scrolled page can follow. I tie the restart to the model's signal rather than to rowsRemoved, because a keep-rows refresh removes nothing until its page 1 comes, yet it should still count as a restart. The old data() body moves out of the view's source file along with the class, and every includer of the model still needs a look.

While here, rows get measured at the width the viewport has with the vertical bar shown, and the bar is set to always on. Otherwise, near the height where the bar's own width decides whether it is needed, the view shows and hides it for ever. Tests should pin down that the reply of a superseded load is dropped whole, including a late further page. They should also check that a failed further page keeps the rows and leaves error() alone, and that further pages use the query of the shown rows.